Views cannot take keyboard focus today. A view's window has no notion of which view typed text goes to, so text input and the software keyboard have nothing to attach to. Views should be able to become and resign first responder within their window, and editing should be endable for a subtree, by force if needed. A view that leaves its window must give up focus.

Right now the view header declares hit testing and gesture recognisers but no first-responder behaviour. It inherits the responder entry points without any window-backed state behind them. I'll keep the state on the window as a weak pointer, so a destroyed view never dangles there. The view overrides become, resign and is-first-responder against it. Becoming requires a window and canBecomeFirstResponder. If the view already holds the role it simply succeeds. Otherwise the current holder has to resign first, and if that fails the attempt fails. Resigning is a no-op success when the view is not the holder. It honours canResignFirstResponder unless the window is forcing.

endEditing(force) resigns the holder only if it is a descendant of this view. It saves and restores the window's forcing flag so nested calls compose, and it answers whether the holder is actually gone. A private helper does a forced endEditing before a subtree leaves its window, both when it is inserted under a different window and in removeFromSuperview. Resigning can run arbitrary code, so removeFromSuperview must bail out if the view's superview changed meanwhile. Tests should pin down a refused resign, force overriding it, removal clearing focus, and a responder in an unrelated subtree being left alone.